Today, decoding an answer from the SAT module copies every "|"-separated field into its own string before anything reads it, even though the exchange only needs a few fields to decide whether a frame answers the request. Large answers therefore cost one allocation per field for no gain. Answers should stay as the received text, with fields read from it on demand. Matching answers to requests, including the refusal answers that carry their own session number, and the debug output must behave exactly as they do now. The MFE side should get the same treatment.

Right now `SatMessage::decode` calls `decode_frame_body`, which produces an owned body whose `contents` is a vector of strings. `is_response_to` then takes two such bodies. It accepts anything for `ConsultarUltimaSessaoFiscal`. For `ConsultarNumeroSessao` it accepts a session number read from the request's second field, or the request's own number. Otherwise it needs the numbers to match, or a refusal: "Numero de sessao invalida" in the third field, or "Número de sessão inválido" or "Erro desconhecido" in the second. `is_refusal` guards each index with a size check on the vector. That logic is tied to a vector of strings, and the vector is the allocation I want to stop making.

I plan to have decode return a received-body type that keeps the text and reads fields lazily. The adapter declares this as its `Response`, so the exchange returns it whenever an adapter declares one and falls back to `Body` otherwise. Duplicating the matching rules for the new type would invite drift. Instead I move them into a template `answers` that takes the answered session number and a `field_at(i)` accessor returning an optional view. `is_refusal` becomes a comparison against `field_at(2)` and `field_at(1)`. An absent field compares unequal to the literals, so the old size guards are folded into the optional. The owned-body overload builds its accessor from the vector, returning nothing past the end. The received overload probably delegates to the received contents' `at(i)`, which I still need to confirm returns something comparable in the same way. The request side stays the owned `SatBody`, so `read_session_number(contents[1])` for `ConsultarNumeroSessao` is untouched.

Edge cases are answers with zero, one or two fields. There the refusal checks must quietly be false rather than index out of range. A refusal text sitting at the wrong index must not count. Debug output also has to match: a shared render needs a `contents_list` that walks the joined received text split on "|", and session formatting that handles both a plain number (SAT) and an optional one (MFE). The MFE adapter gets the same split into `answers`, though it only looks at the session number. The exchange's read cap should follow the decoder's own limit on transmitted body size, so that a declared size the decoder would refuse is never read.

Tests should run `is_response_to` on an owned body and on the equivalent received body and get identical results. They should cover each request code, matching and mismatched sessions, both refusal positions, and short field lists. They should also check that `debug_string` renders the two forms of the same answer identically, including empty contents and empty fields.